Stopping the acquisition loop before an operation that needs the analyzer to itself is written out separately in Auto Tune, Preset and the Hold button, and the copies have drifted. Pressing Hold emits the stop before it pauses acquisition, so a capture still under way can answer the next command with "COMP". Every path should stop the same way and pause first.

Today OnAutoTuneButton pauses the link, then, only if runState is 1, clears it, unchecks holdButton, recaptions it and emits runStateChanged(false). OnPreset only unchecks and recaptions, with its own wasRunning emit. OnHoldButton clears runState and emits before calling PauseAcquisition, which leaves a window where a running capture can reply out of turn. I'll pull the state reset into one member that sends nothing, so callers keep control of when PauseAcquisition goes out. It emits runStateChanged(false) only if the loop was actually running. In OnHoldButton I'll just move the pause ahead of the state change. RebuildSpanListForModel's closing work (select spanIndex, sync the sweep list, enable centerEdit unless the span is full) becomes a public ShowSpanIndex, probably for callers that change spanIndex without rebuilding the list.

OnPreset keeps its own wasRunning emit after the new call. I still need to check whether runState is already 0 there, or the signal could fire twice. Tests should cover four things. Auto Tune from running emits runStateChanged(false) exactly once and leaves Hold unchecked with the "Hold" caption. Auto Tune from held emits nothing. Releasing Hold pauses acquisition before the signal. For the span, check that centerEdit is disabled at full span.